The include block is out of alphabetical order: the bundle header comes before the bitmap header. A conditional return in fuse also runs past the line-length limit. Both break the project's clang-format style, so a formatting check will likely flag the file. The file should be brought into that style with no change in behaviour.

The platform includes are meant to be sorted, but "platform/bundle.h" sits ahead of "platform/bitmap.h". The fix is to swap those two and nothing more. In fuse, the failure path returns a ternary whose condition compares said with the localized "Insufficient memory to fuse images" string, and that condition line is too long. I will break the condition after the || operator and indent the continuation the way clang-format does. The two branches stay as they are: the "not enough memory to fuse the photos" failure, and the "exposure fusion failed: " message with said appended.

I will not restructure anything else. I could rewrite the ternary as if/else, but that changes the code's shape for no behavioural gain. What matters is that formatting the file again produces no further changes. Include order only affects behaviour if a header relies on another being included first, and these two probably do not. Still, I need to confirm the file builds after the swap. There is nothing new to test, because the logic is unchanged. The existing tests should still pass, and a formatter check should report the file as clean.